The refusal test in the result-sheet tests does its own file handling with a QFile. Because of this, a refusal that deletes an existing output file still passes, as long as the file is gone afterwards. The test should instead assert the exact expected state of the file, and it should be shorter, like the other test files.

Today refusalsLeaveTheFileAlone writes "old" through a QFile when the target's directory exists. Afterwards it tries to reopen the file for reading. If the open succeeds, it compares the contents to "old"; if not, it only checks that the file does not exist. That fallback is too forgiving. If the directory existed and the command refused but still removed the file, the open fails, the file is absent, and the test passes. The expectation depends on what happened instead of on what was set up.

I'll record whether the directory existed up front and write the seed file through the shared TestFiles helper, which the store and shared-store tests already use. Then I'll compare a single read of the path against "old" when the directory existed and against the helper's "<missing>" marker otherwise. That one comparison pins both cases down: contents unchanged when there was a file, and no file created when the directory is missing. Apart from the extra include, the rest of the test and its data table stay as they are.